Version 2 report stores keep a step table and the samples in blocks, but nothing summarising each step. A query that only wants a step's shortest and longest sample duration, or the cycle ranges a step covers across tiles, still has to walk every sample. Writers should work these per-step summaries out while assembling, and store them in the version 2 layout as an optional part, leaving them out when they would be too large. Readers should find them through the header and reject headers whose description of them is inconsistent, so such queries can answer without touching single samples.

Today the v2 namespace describes six sections: texts, metadata, tiles, steps, blocks and samples. The header keeps the step count at 72 and the block sample count at 80, and the section table starts at 88. With 24-byte entries the table ends at 232 and the header checksum fits inside the 256-byte header. Counts extends the v1 counts with only steps and block_samples, and section_lengths derives every section's length from those. Nothing in the layout can hold per-step results a writer has computed.

I want a facts section between steps and blocks. It holds, per step, the least and most duration as a pair of u32s. Next come, per step, a u64 end index into an interval array, and then the intervals themselves as u64 start and end pairs. The intervals count varies from step to step, so an ends array plus a flat array is the natural shape, the same one tiles and lists already use. It also lets the reader reuse its end-checking logic. Extra step columns would not work, because those are fixed-width u32s per step. Placed right after steps, the offsets are simple multiples of the step count: the ends start at 8·steps and the intervals at 16·steps. Every piece stays 8-aligned as long as the section start is. I still need to check that section starts get at least that alignment.

The reader needs to know whether facts are present and how many intervals there are before it can size the section. So those two values go in the header at 88 and 96, and the table moves to 104. Seven entries then end at 272, the checksum runs to 280, and that no longer fits in 256 bytes, so the header grows to 320. The static_assert on kHeaderChecksum + 8 still protects that. Counts gains a facts flag and an intervals count. section_lengths gives the facts section zero length when facts are not held, so stores without them pay nothing but the header growth.

Moving kBlocks and kSamples to new indices and widening the header changes the v2 byte layout. Code that refers to sections through the enum names follows along. I still need to check whether any v2 stores already written in the old layout have to stay readable, and whether something beyond these constants needs updating for that.

Elsewhere, the assembler has to gather durations and intervals per sample and merge runs as it goes. It should give up on facts when they grow too scattered, and report the flag and interval count in counts(). version_for has to settle the facts before image_size and write, so it can no longer be const. On the reader side, the facts word must be exactly 0 or 1, the interval count must be zero when facts are absent, and the interval ends must be checked against the count. The view pointers are set only when facts are held, so the accessor can tell whether a store has them.

A test should pin down several things. section_lengths for the facts section must be 0 without facts and 16·steps + 16·intervals with them. The header must accept a checksum offset plus 8 within 320. A written store with facts must round-trip each step's least and most duration and its merged, disjoint intervals. The reader must reject a facts word of 2 or higher, and nonzero intervals without facts. A store whose facts were dropped must read with no facts and an empty section.